When Details is open over the not-installed fonts sheet, pressing Esc closes Details, but the release of that same Esc then reaches the sheet's font list and closes the sheet too. One Esc should close only the window it was pressed in, and the sheet should stay open.

Today the event filter on lstFonts reacts to Esc on KeyRelease and calls close() at once. The press of an Esc that closed Details goes to Details. When Details goes away, focus comes back to the list, so the release lands there, and the filter treats it as a request to close the sheet. The fix is to close only on a release whose matching press went to lstFonts. I watch KeyPress for Esc on lstFonts, set a member flag, EscapePressed, and swallow the press. On release I clear the flag with std::exchange and close only if it was set. The flag has to be declared in the class header next to the other state members. A release with no matching press is still consumed, and Status->update() still runs only on releases of keys other than Esc.

I prefer this over checking whether focus just returned from another window, or whether Details was open a moment ago. Those tests depend on timing. Matching each press to its release holds no matter which window was on top. The flag is cleared on every Esc release, so a stale press cannot close the sheet later. For the test, I open Details, close it, then send an Esc key release alone to sheet.lstFonts and expect the sheet to stay visible. A normal press and release on the list should still close the sheet.